When a server answers 429 or 503, the failure we throw keeps only the status, the body and the address. It drops the Retry-After header, so callers cannot honour the server's request to back off and must guess a delay. I want the refused failure to carry the pause the server named. The header may give it as delta-seconds or as an HTTP-date, and some servers, Shopify among them, send seconds with a fraction such as "2.0". A value that cannot be read should mean no pause. Honouring the server's own pause avoids hammering rate-limited APIs and keeps retries from running too early.

Right now perform() throws an HttpFailure of kind badResponse as soon as the status is not accepted. The reply's headers do go into outcome.headers, but the thrown failure does not carry them, so Retry-After never reaches the caller. I'll give HttpFailure an optional pause with a getter and setter. I'll also add a static parser that takes the raw header and a "now", so tests can pin the clock. perform() then fills the pause from the reply's Retry-After header and the current UTC time just before it throws. I'll keep the parser separate from the network path because date handling is easy to get wrong and deserves table-driven tests on its own.

For the parsing rules: I'll simplify the value to trim padding. I'll accept digits with an optional fraction, but reject a lone trailing point like "1.", and reject signs, so "-5" reads as nothing. I'll clamp anything beyond a week to a week, which also covers the case where a huge digit string doesn't convert. Otherwise I'll try IMF-fixdate, then RFC 850, then asctime, using the C locale so day and month names don't depend on the user's locale. A two-digit RFC 850 year can land before 1970, and I'll shift it forward a century. That is a rough take on the RFC 9110 rule, not an exact one. I'll force UTC on the result. A date already in the past clamps to zero, not a negative duration. A numeric zone like "+0100" fails every format, so it yields nothing.

The tests should use a fixed now of 1994-11-06 08:49:37 UTC and cover each date form, a past date, padding, the week clamp, fractions, the lone point, words and empty input. A second test should run a local peer answering 429 and 503, with and without the header. It checks that the thrown failure carries the expected pause, or none.